The fake runtime program used in tests can leave a sleeping grandchild behind only when it runs as the gateway. Migration tests need a migration run to do the same, with the grandchild keeping the descriptors it inherited, so they can check that a later start waits while such a leftover still runs.

Today the stub records its call and reads the script's behaviour. When the second argument is "gateway" it hands off to run_gateway, which probably handles "grandchild" there. Every other run only prints the configured outputs, sleeps and exits, so a migration run ignores "grandchild" entirely. The new migration lock is handed to the migration's child and is meant to stay held as long as anything that child started is still running. To test that, I need a migration script that spawns a grandchild and then exits or is killed, while the grandchild keeps the lock.

I'll call start_grandchild for non-gateway runs when "grandchild" is true, placed before print_outputs and the sleep so the grandchild already exists when the report is printed. The gateway branch returns before this point, so it keeps its own handling. The grandchild inherits every descriptor that isn't close-on-exec, which includes the passed lock, and the header comment should say so. Its pid goes to "<script>.grandchild.pid" so a test can kill it.

A test should pin down three things. After the starting program is SIGKILLed mid-migration, the surviving grandchild still holds the lock. A next start with a short earlier-migration limit is refused with kEarlierMigrationRunning. Once the grandchild is killed, a start goes on.